The check that stops a pairing run from overwriting one of its own inputs trusts result-file names worked out apart from the COPY commands that write them. If a command would read or write other files, the check misses it. Stop before anything is written instead.

Today runPairingProgram hands stopWhenAnInputWouldBeWritten a list from writtenFiles(cph, names). That list is the pieces plus each result's destination, computed on its own. The COPY command string is built separately in joinResultFiles through copyOperands. Nothing ties the two together, so the guard can approve names the command never uses. I'll have resultCopies(cph, names) describe each planned copy: its command, its sources (the trailer only where withTrailer is set) and its destination. kit::filesWrittenBy then checks those against settingsFile and returns the destinations. writtenFiles will take that list and add the pieces.

The explicit lockCurrentFolder/stopFolderInUse pair also collapses into kit::lockFolderOrStop. Belta gets the same lock call, and its level-dependent results are checked once the level is chosen. A test should pin both cases: a command that doesn't match its planned sources or destination stops the run, and a destination equal to an input stops it too.